Under PipeWire's JACK, the device tests can't find a unit's MIDI ports. PipeWire may append "-<id>" to a port's short name as well as to a client's name, but today only the client name may carry a suffix. Ports renamed this way should be found too.

In unitPorts, I take every JACK MIDI port of the requested direction and keep a name when it ends with ":" plus the port, and its owner (the part before the first colon) either equals the client or starts with the client plus "-". That covers JACK's "-01" on a second client of the same name. PipeWire's JACK can also put "-<id>" on the port's own name, so "client:port-42" fails the endsWith test and nothing is found.

I'll split off the short name after the first colon, the same way the owner is taken, and apply one rule to both halves: exact match, or the base followed by "-". Requiring the hyphen keeps "port" from matching "portal". A real port name that happens to start with "port-" would still match, but that's acceptable because units in a test must have unique client names. The header comment on the lookups needs the same wording. A test should cover suffixes on the client, on the port, and on both, plus a near-miss name that must be rejected.